The `check` command's behaviour at a terminal is not pinned down. When run interactively, it should ask for the key only once, since there is nothing to confirm as there is when encrypting. On a damaged file it should show the same progress line as the other commands, then end with status 1. It must never leave a file behind, even when it succeeds. Without this coverage, a regression in prompting, progress display or stray output could go unnoticed.

The terminal test is table-driven. Each row gives the arguments, the keys typed, an optional signal, the expected exit status and a fragment expected in what the session shows. After each run it checks five things: that the fragment appears exactly when one is given, that the typed key is never echoed, that echo is back on, that the folder listing grew by one file when the status is 0 and by none otherwise, and that every file listed before is still listed. I want two `check` rows. The first runs on a good container with a single typed key and expects status 0 and no message. That pins down that `check` prompts once, because a second prompt would wait for input that never comes. The second runs with `-k keyFile` on `bigDat`, which is presumably not a valid container, expects status 1, and looks for the progress line with `.dat  0%`. That shows progress is drawn before the failure is reported.

The listing rule breaks for the first row, because a successful `check` writes nothing. I could add a per-row field for the expected number of new files, but that means touching every row for one exception. Instead I narrow the condition to status 0 and `args[0]` not being `u"check"`, and reword the comment to match. A failing `check` is already covered by the status test. The `std::includes` check still confirms that nothing that existed before is removed.